The spin arrows beside the adjustment distance box should step from whatever distance the user has typed, in tenths of a millimetre, rather than ignoring the edit. Input the box cannot read as a distance should not be taken as a starting point.

The adjustment box already formats its value through AdjustSpinText, so 35 shows as "3.5" and 1057 as "105.7". When the user types a value and then presses an arrow, the step needs to start from that typed text. That means the text has to be read back into the same tenths-of-a-millimetre count. I will add AdjustSpinStart, which returns an optional int, with no value when the text is not a number. The caller can then keep its current value in that case instead of jumping to zero.

The test should pin down the edge cases of parsing. "5" and "5." both give 50, ".5" gives 5, and "5.7" gives 57. Digits past the tenths place are dropped, so "0.05" gives 0. Leading blanks are allowed, so " 12" gives 120, and a minus sign is kept, so "-3" gives -30. Empty text, "abc" and "x5" all give no value.